Building a histogram of a large image counts every voxel on a single thread, even though other heavy per-voxel passes, such as the min/max scan, are being spread across the shared worker pool. For multi-gigavoxel volumes the histogram then becomes the slow step after loading. The counts should be produced with the available cores on large inputs. The results must be exactly the same as today, including the protection against 32-bit partial-count overflow. Small images should keep the cheap single-threaded path, so that short histograms gain no overhead.

Today CountDirect handles inputs of fewer than 4 * bins values with a plain loop into counts. Larger inputs go into four 32-bit partial tables, held in a vector allocated inside the function. These tables are flushed into the 64-bit counts every 2^30 values, so no partial count can overflow. All of this runs on the caller's thread. What I want is to split the input into contiguous slices and count each slice on the shared WorkerPool, the same way GetImageMinMax now does with pool.Width() parts and the k * n / parts boundaries.

I'll turn the current body into CountSlice. It takes a scratch pointer instead of allocating one, and it expects the 4 * bins counters to be zero on entry. The flush loop already leaves them zero again. CountDirect keeps the small-input shortcut. Otherwise it picks parts: pool.Width() when n is at least 2^22 and at least 64 * bins, and 1 below that. The second condition matters because every extra part costs 4 * bins of 32-bit scratch plus a full 64-bit table to merge, so with very many bins relative to n, splitting would cost more than it saves. Slice 0 writes straight into counts and the others into their own rows of a sums vector. At the end I add the sums rows into counts serially, which avoids atomics and false sharing on a shared table. Integer sums don't depend on order, so the result is exact. When parts is 1, sums is empty and Run makes a single call, so that case should match the old behaviour.

Edge cases: the boundaries k * n / parts cover [0, n) with no gaps. The k * n product could in principle overflow size_t only for absurd n. Each slice still flushes per chunk. A test should compare the counts against a naive loop on inputs just above and below 2^22, with few and many bins, and on a constant image.